When one child is polished inside a grid panel, every child widget of the panel has its palette re-checked and possibly reset. As widgets are added, the work grows with each one, so building or filling a large grid gets slower than it should. The panel's children should still look enabled when the panel is disabled, but each newly polished child should be handled on its own.

Right now TGridPanel has a single helper, KeepChildrenLookingEnabled, which walks children() and, for every QWidget, copies the Active brush of each color role into the Disabled group, then calls setPalette only if the palette differs. Both changeEvent (on EnabledChange or PaletteChange) and childEvent (on ChildPolished) call it. The full walk makes sense for the panel-level events, since every child is affected. For ChildPolished it is wasteful: only event->child() is new, yet every sibling's palette is rebuilt and compared. Filling a grid with n widgets therefore costs about n² palette comparisons.

I'll turn the helper into a per-object function, KeepLookingEnabled(QObject*), that does the qobject_cast and returns early for non-widgets. The helper uses no panel state, so it can be static, and the header declaration needs to change to match. changeEvent keeps looping over children() and calls it for each one. childEvent passes only event->child(). The palette != check stays, so an unchanged palette still causes no setPalette call and no extra PaletteChange on the child. Non-widget children are still skipped. A test should check two things. First, after disabling the panel, each child's Disabled brushes equal its Active brushes. Second, a child added later to an already disabled panel gets the same treatment once it is polished.